Converted outputs cannot carry track and album loudness (gain) tags. Measuring loudness separately would mean decoding every lossy output a second time, right after the full check has already decoded it. We want the run to be able to tag outputs with track and album gain. Where the check already decodes an output, the loudness should be measured from those same samples.

Today VerifyOutput decodes a non-WAV output into a temporary wave and judges it against the reference. The temporary file goes away when the function returns, so nothing outside can reuse those samples. A WAV output is judged directly against the reference. I want the run's hooks to measure loudness for gain tags. The cheapest source is the decoded wave the check already produces. I could instead return the wave's path, or keep the file alive past the call, but that hands ownership of the temporary file out to callers. A callback invoked before the file is removed keeps the cleanup where it is. So the declaration gets a std::function visitor, defaulted to empty so existing callers compile unchanged, plus the functional include.

The visitor should fire only when the check passed and was verified. An output no decoder takes passes unverified, and that output has no decoded samples to show. For a WAV output the visitor gets the output path itself. CheckFinishedOutput and its caller need to thread the visitor through. Tests should pin down three things. The visitor is called once with a readable wave on a verified pass. It is not called on failure, on a cancel, or on an unverified pass. A WAV output hands over its own path.